When a compile fails, cleanup deletes a recorded output whenever the file at that name has changed. That can destroy a user's own file edited in place, or a file another run put there. Only an output that a stage itself placed and reported should be deleted.

This test file fakes compiler stages. In `recording_sink`, the word after `-o` gets "output" written with a plain `std::ofstream`. The `FinishRunRemovesTheTemporaryFilesAndFailedOutputs` test also writes its failed output `out` that way. Once failure cleanup keys on what a stage reports as placed, a plain write looks like a file somebody else made. Cleanup would then leave these outputs behind, and tests that expect failed outputs to go would break for the wrong reason.

I am switching those writes to the shared `test::write_placed` helper from `placed_file.h`. It writes the text and tells the run in one step, the same way a real stage would. The other driver tests use the same helper. I could add a separate tell after each `ofstream`, but that is easy to forget. The tell also has to describe the file as it stands after writing, so doing both together is better.

The temporary file in the `FinishRun` test stays a plain write. It is recorded as a temporary rather than a failure file, and it is probably removed whatever the stage reports; I still need to confirm that. The tests should keep pinning that:
- a failed run's outputs from the sink are removed;
- `finish_run` clears both the temporary and the failed output.